When a recovered file's size is inferred from its content rather than read from filesystem metadata, or is only an estimate, the output gives no sign of it. The text listing shows the number as if it were exact, and the JSON output has no way to tell these cases apart. Users deciding what to trust or recover need to see which sizes are derived or approximate, in both outputs.

Right now PrintJsonLine emits the deleted, folder and by_signature flags, with by_signature taken from FO_BY_SIGNATURE in r.Flags. Nothing says where the size came from. PrintTextLine gives a folder an empty size and an unknown size (kUnknownSize) a "?". Every other case gets the bare std::to_string(r.Size), so an estimated size looks exactly like a measured one. The object probably already tracks this, through the FO_CONTENT_SIZE flag and HasEstimatedSize(). The output just never reads them.

For JSON I'll add two booleans next to by_signature: size_from_content, from FO_CONTENT_SIZE, and size_estimated, from HasEstimatedSize(). Separate keys are better than folding both into one field, because a size read from content is not necessarily an estimate. In text I'll put a "~" prefix on estimated sizes. That keeps the column a single token, like "?", and avoids adding another bracketed tag. The order of the ternary matters. Folders stay blank and kUnknownSize stays "?" even if it is flagged as estimated, so only a real number gets "~". A test should check "~N" for an estimated file, a plain "N" otherwise, "?" for an unknown size, and both JSON keys for each combination of the flags. The TSV output probably needs a look too, since it still gives no sign of where a size came from.